The memory estimate for a job is the same whether it looks at the actual image pair or only at the image sizes, even though correlating whole intensities keeps fewer running sums than SAD does. Estimates for non-SAD jobs should shrink to match, so that admission control does not over-reserve memory.

Today the test requires the estimate built from the real pair, MemoryShapeOf(pair.image0, pair.image1, params), to be no larger than the one built from rows, columns and bands alone. It also requires the pair-based figure to cover the measured peak and stay within 1.25 times it. The sizes-only shape has to assume the worst case, because it cannot tell how many running sums the matcher keeps. When the job correlates whole intensities rather than using SAD, fewer sums are live, so the pair-based figure should come out strictly lower.

I plan to make the shape derived from the pair reflect the real matcher and keep the sizes-only shape as the upper bound. I will not lower the sizes-only figure, because callers that only know dimensions still need a bound they can rely on. The test should pin down the split between the two matcher kinds. For c.useSad the two estimates must be equal. Otherwise the pair-based estimate must be strictly less than the sizes-only one. The existing checks against the measured peak stay in place, so the tighter figure must still cover the peak. JobPeakBytes and MemoryShapeOf probably need a look for where the sum count comes in.